Two problems show up when the chat connection drops repeatedly. First, some servers end sessions on a schedule even while chat is flowing. If such a session ends before it is proved, it counts as a failure, so the back-off keeps growing and the chat is gone for longer and longer, even though the server is healthy. Second, once the chat has said it is back, a failure before the next proof adds no notice. The newest line then says "back" over a dead chat. Every failure should show its notice, and every return should show the back line again.

Today an attempt that ends in Connecting or Unproved goes through the same error policy as any other failure. Only reaching Proved resets reconnectCount_, backoffRound_ and pausedRound_. A server that closes busy sessions on a timer therefore climbs the back-off like a dead one. Separately, backTold_ is cleared only on Proved, so it stays set for the whole outage. After chatBack() fires once, a later pre-proof failure calls connectToServerFailure(), but the next return stays silent. The chat ends up showing "back" while it is down.

For the back-off, I will move the three resets into startNewRound() so that Proved and the new case share them. I also need to tell a scheduled end apart from a dead server. To do that, I record the first and last delivered non-error message of each attempt in handleSocketMessage, and reset both to 0 in connect(). An attempt carried chat if its deliveries spanned more than the first pause and the last one came within one and a half keep-alive intervals of the end. A silent server is ended by its deadlines two intervals or more after its last answer, so that threshold separates the two cases. If there were no deliveries, the stored time stays 0 and the attempt does not count. When the attempt carried chat, handleError starts a new round before counting the error, so this end becomes the first failure of that round. I am not removing the failure count, because the end is still a failure and still needs its notice and its pause. The first pause is read from the same setting as scheduleBackoff, so I factor out firstPauseSeconds() and use it in both places.

For the notices, countError on a link error clears backTold_ next to setting outage_. After that, the next flow is announced again. The header comment needs rewording to match both changes. On the view side, I want tests for sequences such as FBFB and FBLF, and for a stop resetting the state. The real-session test should expect Failure, Back, Failure, Back, then Failure, with chatBack counted twice.